With channels linked, holding an arrow on the auto-settings sensitivity slider against a slow device sends the partner channel the wrong frames. The partner can get a stale value, or get the value twice. It should get this channel's newest value exactly once, after this channel's frames.

Today `onSliderMoved` sends sensitivity for the edited channel and then, when linked, always calls `mirrorSensitivity`. The spin handlers `onSpinChanged` and `onQSpinExtra` follow the same send-then-mirror pattern. The send probably waits for the device's reply. If that reply is late, the held arrow repeats during the wait and the handler runs again inside the first call. The inner call sends the newer value and mirrors it to the partner. Then the outer call resumes and mirrors too, with its older value, so the partner is overwritten or sent twice.

I plan to mark each edit per control with `beginEdit` and, before mirroring, check `overtaken`. An outer call that a newer edit on the same control has overtaken then skips its mirror. This covers the slider, the sensitivity box commit, the spins and the Q-notch extra path. The notch rows need the same treatment. The test holds the arrow with the first frame's reply late and expects three frames: channel 0 at the intermediate value, channel 0 at the final value, then channel 1 at the final value once.